The core's callbacks to the host, such as hard-disk activity, errors, picture presentation, posted messages and language text, are separate global function pointers. Each one is set in the window constructor and cleared one by one in its destructor, which makes it easy to miss one. Gather them so the host can connect and disconnect them all at once, and update the hard-disk activity test to match.

Today the window constructor assigns a long run of independent globals: PresentPicture, ShowPicture, PostEmulatorMessage, ShowError, HardDiskActivityChanged, LanguageTextOf and others. The destructor then nulls each of them by hand. A seam added later, or forgotten in teardown, leaves a dangling callback into a window that no longer exists. I am moving these into one Host object declared in Comun_S_C/Host.h. The window fills it in a single designated-initializer assignment inside a ConnectHost method, and clears it with one Host = {}. The HD header drops its own HardDiskActivityChanged pointer, and SetActivity calls Host.HardDiskActivityChanged behind the same null check.

The HD image test sets Host.HardDiskActivityChanged to count calls. It resets the whole Host afterward instead of nulling a single field, so no callback leaks into later tests. It still checks that HardDiskActive goes 1 then 0 over a two-sector read, and that the callback fires exactly twice. The window test calls through Host as well.